Replay files record only the game version and level hash. They do not say which simulation rules a race ran under or which course it was on. A replay recorded under different physics rules can't be told apart or refused. We want the header to carry the simulation version and the course name. Older files, like the shipped 1.1.0 demo, must still read and re-encode exactly as they were.

Today encodeReplayHeader writes the magic, format version, game version and level hash, and then stops. replayHeaderProblem only checks the game version length. It never checks the format version itself. I'll define format 2 to append a u16 simulation version and a course name with a u8 byte count, capped at 32 bytes of a-z, 0-9 and '-'. I'm not bumping and replacing the layout outright, because old recordings such as the demo must keep round-tripping byte for byte. So the encoder follows header.formatVersion and returns early for anything below 2. The validator refuses a format version below 1 or above replayFormatVersion, accepts format 1 without further checks, and for format 2 checks the new fields.

The course check and the simulation-version check go into isReplayCourseName and isKnownSimulationVersion. The reader can then apply the same rules when it parses a header. A known simulation version runs from 1 to currentSimulationVersion. The uppercase letters and any bytes outside the allowed set are rejected, and an empty course passes. The reader probably needs to reject a course count over the limit before reading the bytes. Its text buffer also needs to be large enough for that limit. Tests should pin down that a format-2 round trip keeps the simulation version and course, and that a format-1 file encodes back to its own bytes.